Loading an OziExplorer track with millions of points is slow, because each of a line's first few comma-separated fields costs its own byte search. We want the first few separators found in one look, with results that match a plain scan at every length.

Today `FindByte` finds one byte from a given start and returns the length when the byte is missing. `leadingFields` calls it once for each field up to the line's last comma and one more, restarting just past the last comma found, so a track line is searched up to four times. I will add a search that returns the positions of the first n occurrences of a byte in a single pass. Any occurrence that does not exist is reported as the text's length. That matches the convention `FindByte` already follows, so callers can slice fields without special cases. The same pass should also serve the load's check of whether a line is a point.

The existing ByteSearch test already tries every length up to 40 around the sixteen-byte steps and puts the sought bytes at every place. I will extend it to ask for the first two LFs at once and compare them against `std::string::find`. When the first is missing, both answers must be the length. When only one exists, the second must be the length. When there are two, the second comes from a find that starts just past the first. This covers empty text, a byte in the last position, and bytes that cross a sixteen-byte boundary.